The archive tables are split by a hash of the station into a fixed 64 parts, so each part mixes several stations. Because rows from all stations arrive minute by minute side by side, one station's month ends up scattered among other stations' rows, and reading it back for a chart is slow. Each station should have parts of its own.

Today "Outdoor Data" and "Indoor Data" are PARTITION BY HASH (station), with kArchivePartitions = 64 parts made up front by archiveSchema. Even with (station, "Date_Time") as the key, a part interleaves the rows of every station that hashes to it. A month read therefore touches many pages. I will switch to list partitioning with one part per station, made on demand. archiveSchema then only creates the parent tables. A new function takes the driver, so it can quote the station as a literal, and returns the CREATE ... PARTITION OF ... FOR VALUES IN statements for both tables. Part names have to fit in 63 bytes and stay distinct: I take a readable ASCII prefix of up to 24 characters and add a short SHA-1 of the full name. That way two names that share their first 24 characters still get separate parts.

The sender has to create a station's parts before inserting its first pair. The queue can hold pairs under an older station name. I will cache the stations already seen and clear that cache on disconnect, because a restored server may lack the parts. The benchmark set-up needs the parts too. Tests should pin down the row counts, and that three stations, two of whose names share a 24-character prefix, land in three distinct tableoids in both tables.